Several test files no longer match the project's formatting style. Comments are misaligned, include lists are out of order, and long lines are wrapped inconsistently. A formatter run over the tests produces churn that hides real edits in review. The test sources should match what the formatter emits, with no change to behaviour.

In the ProfileReader tests, the comment after the "QUOTED" case sits two columns further right than the one above it. The UTF-16 test also breaks inside the QStringLiteral call instead of after the encoder's opening parenthesis. Neither form is what the formatter would produce. Other test files have the same drift. One has an include block where "shell/SystemHelpers.h" comes before "catalogue/...", so it is not sorted. Others have statements that run past the column limit, and some continuation breaks could pack more tightly. The likely cause is that these files were edited without the formatter being run afterwards.

I'm keeping this to whitespace, line breaks and include order, taking whatever the configured formatter chooses. I'm not hand-tuning alignment, and I'm not editing the style config to match the drifted code. Moving the one include is safe because those headers should not depend on include order, though a build will confirm it. The string literals, expectations and case tables must stay byte-identical. In particular the "  spaced value  " literal must keep its inner blanks. There is no new behaviour to test. The existing tests passing unchanged, plus a clean formatter check, is the evidence I need.